When a search-list item is marked found, its "found" sound is often cut off or never heard. The sound is started and then dropped at once. Marking an item found should reliably play its configured sound to the end, every time.

Right now MarkFound fetches the sound with TSound::Get into a local boost::shared_ptr, calls Play(false), and then the pointer goes out of scope. As the new comment will say, a sound whose last handle goes away stops playing. So whenever nothing else holds that sound, playback ends almost immediately. The fix is for the item to own the handle. I'm adding a mFoundSound member to the class header, with a forward declaration of TSound, and moving the boost include there from the .cpp. Because the handle is kept for the item's lifetime, the sound can finish.

I load it lazily on the first MarkFound, and only if mMarkFoundSound is set. Later calls reuse the cached handle and just play it again. If the name is empty, or Get returns null, nothing plays, and ShowFound still runs. A test should mark an item found and check that the sound is still playing afterward.